The helper that works out the places for every operand of a substituted line, and the operand type it takes, live in the eccentric-small report module. Other reports that print substituted lines cannot reach them without depending on that unrelated module. Move them to the shared places code so any report can use them.

Today `substitutedOperands` and its `Operand` struct live in report/eccentricsmall. The header also pulls in functional, initializer_list and vector only to declare them. The function does nothing specific to eccentric compression. It takes each operand's least places, builds a redo that prints the operands at candidate places, asks `substitutedPlaces` for the places that reproduce the result, and returns fields via `withPlaces`. That is general places logic. It belongs next to `substitutedFor` and `substitutedPlaces` in the places module, whose header already declares those two.

I move the declaration and struct into the places header and the definition beside `substitutedFor`. The body stays the same, so the output does not change. In eccentricsmall.h I drop the includes that were only needed for it. In eccentricsmall.cpp I add `<vector>` explicitly, since it probably still uses vectors and should not rely on that include coming in through another header. Other callers may reach `Operand` through the eccentricsmall header; they need a look so they include report/places.h. Existing report output tests should still pass byte-for-byte, which pins down that the move is behaviour-neutral.